A channel table with more rows than the radio holds currently opens without complaint. An extra row would shift every channel after it when written to the radio. The store should refuse such a file with a clear message, the same way it already refuses a table that has too few rows.

Today SqliteTable knows only a lower bound. load() compares rowCount() with minimumRows_ and calls fail() when the table is short, but nothing checks the top end. A channel file with seventeen rows loads, and writing it out would push every later channel into the wrong slot on the radio. I'll give the constructor an upper bound next to minimumRows and store it as maximumRows_. I considered hard-coding an exact count for the channel case, but SqliteTable is shared and the emergency table has no natural cap. A general bound fits the existing minimum better. After the short-table check, load() refuses a table with more rows than maximumRows_, and the message names the table, the actual count and the limit.

Every caller has to change. SqliteChannelTable passes kChannelCount as both minimum and maximum, which pins it to exactly that many rows. SqliteEmergencyTable keeps its minimum of 1 and passes std::numeric_limits<int>::max(), so its behaviour stays the same. That needs <limits>. The header comment should describe both bounds. In the test for refused files, I'll add a seventeen-row channel table next to the existing fifteen-row case, so a file that is one row too long is refused just like one that is one row short.